A scene or plug-in can ask the simulated host for a synthetic VMR, or a VTC for the current VMR, whose size is enormous. One example is dimensions in the thousands, and another is a huge volume count. The host then tries to allocate it, or overflows the size computation. Such oversized requests should be refused cleanly, either as a scene error or as a recorded violation, rather than attempted.

Right now `vmrDirective` checks only that the synthetic shape parsed, then calls `makeVmr` with the three dimensions and fills the voxels. Nothing bounds their product. `zlCreateVTCForCurrentVMR` refuses only `nrOfVolumes < 1` or an empty grid, and it goes on to size storage from voxels times volumes. Both paths can request absurd allocations or wrap around. The shared header is gaining a host-wide cap of one array's worth of values and `cappedProduct`, which saturates to one past the cap and also treats negative factors as over it. `Grid::voxels()` now goes through it as well.

I will use that helper instead of writing local multiplications with ad hoc overflow checks, so every site agrees on the limit. In the directive I test the product of the three dimensions before `makeVmr` and return the error "vmr synthetic: too many voxels". In the VTC path I add a check on voxels times volumes to the existing violation condition, so the message stays the same. An oversized grid already saturates `voxels()`, so it is caught too. Tests should confirm that a huge synthetic VMR is rejected and that a VTC over the cap records a single violation and allocates nothing.